When the options panel in the download window slides open, the window grows wider partway through the animation. The window should already be wide enough for the options panel while the panel is shut, so its width stays the same when the panel opens.

In FrmDownload::ApplyHeight the minimum width comes only from layout()->totalMinimumSize().width(). While slideStep_ is at zero the options panel is revealed by nothing, so it probably adds little or nothing to the layout's minimum. Once it begins to reveal, its own minimum width enters the layout and the window gets pushed wider. That is the jump. I could freeze the width once the panel has opened, but then the first opening would still jump. It is better to take the larger of two widths from the start: the layout's total minimum, and optionsPanel_->minimumSizeHint().width() plus the left and right content margins. I need std::max, so I should check that <algorithm> is reachable from this file.

The height logic stays as it is, and so does the resize that runs when width() falls below minimumWidth(). A test should open the window with the panel shut, step the slide all the way, and check that width() never changes. It should also cover a wide locale such as German, where the labels in the panel are longer.